When the database will not take the first administrator, the log-on dialog today silently treats it as though someone else was first. This happens when another program holds it or it is read-only. The dialog drops the confirmation field and gives no explanation. The operator should be told why, keep what was typed, and be able to retry with Enter.

Today ComfirmLog calls QV_cUserDB::CreateFirstAdministrator(id, password). Any false return goes down one path: the dialog clears m_bFirstAdministrator, hides m_editConfirm and becomes an ordinary log-on. That is right only when another writer made the first account. A busy lock, a read-only database or a failed hash also land there, and the operator is left with a log-on screen for an account that does not exist. I'll have CreateFirstAdministrator fill an optional out-string with the reason when storing failed. I prefer that to a new enum because the reason text comes from the database side, and an empty string keeps "somebody else was first" as the fallback. When the string is set, I show a notice and leave all the edits as they are. I also return focus to the confirmation so Enter retries.

The database side must not wait out a foreign lock while the dialog is up. A test should hold BEGIN IMMEDIATE on another connection, and separately set query_only on the program's connection. For each case it should check the notice text, that the dialog stays with the ID kept and the confirmation focused, and that Enter after the block is released creates the account.